The static analysis pass (clang-tidy) on the auditor's command-line entry code reports several warnings that nobody intends to act on as real bugs. There is a discarded fwrite result, a deliberately recursive directory helper, an intentionally leaked static holder, a redundant repeated type name, and an implicit int-to-bool conversion of isatty. Each is either deliberate or trivial to tidy. The noise hides findings that matter. The wanted outcome is a clean analyzer run on this file, with behaviour unchanged and each deliberate choice visibly justified.

Right now `printTo` calls `std::fwrite` and ignores what it returns, so the analyzer flags an unchecked result. `makeDirectory` calls itself once per missing parent, which trips misc-no-recursion. `keptUntilExit` holds a function-local static pointer to a heap vector that is never freed, and it does that on purpose so leak checkers treat the values as reachable. The cppcoreguidelines global-variable check still complains about it. In `run`, `std::get<AuditInputs>` is bound to a reference that spells the type out again. The terminal check also uses the int from `::isatty` directly as a condition.

None of these is a defect, so I don't want to restructure anything to satisfy the tool. I won't check fwrite's result, because a failed message write has nowhere else to report. Instead I cast the result to void, with a comment saying why. Rewriting `makeDirectory` as a loop would be more churn than a one-level-per-parent recursion deserves, so a NOLINTNEXTLINE with a reason is the honest choice. The same goes for the kept-until-exit static, since removing it would reintroduce leak-checker noise.

The other two are plain edits. `const auto &` removes the repeated type. Comparing `isatty` against 0 makes the test explicit without changing which branch runs. Elsewhere, a `struct stat` that is left uninitialised before `::stat` gets zero-initialised for the same cleanup. There is nothing new for a test to check beyond the existing behaviour: progress output on a tty, quiet mode, and creation of nested directories should all behave as they did. The analyzer run itself is the real check.